Pasting an extremely long text into the "load URL" prompt is passed straight to the deck and ends in a vague "Failed to load stream". Over-long addresses should be turned away at once, with a message that says why and what the size limit is.

Right now DeckCommands::load_url trims the entered text, returns on empty input, and hands everything else to deck.load_file. A huge paste therefore reaches the deck, whose error goes to the log, and the user only sees the generic "Failed to load stream" before report_deck_changed. The deck is getting its own guard through SourceCheck::address_problem, and the playlist, project and config code use the same shared SourceCheck. So here I reuse SourceCheck::too_long rather than inventing a separate length limit for the prompt. That keeps the dialog and the loaders in agreement on what counts as too long.

When the input is too long I show a translated error that states the limit in KiB, computed from SourceCheck::kMaxSourceBytes / 1024, and return before load_file is called. The translated string holds a placeholder, so it has to go through fmt::runtime. Because nothing on the deck changes, I don't call report_deck_changed on that path. A test should cover three things. Text over the limit produces that error and never reaches load_file. Text exactly at the limit still loads. Empty input still returns with no message.